The movie-encoding benchmark only reports wall-clock time: frames per second, speed relative to real-time playback, and the ratio to the ffmpeg command-line encode of the same frames. On a loaded machine those numbers drift with whatever else is running, so a regression and a busy laptop look the same. I want the benchmark to also report how much processor time our encode costs, and how that compares with the processor time the ffmpeg program spends on the same job. That gives a comparison that stays meaningful when the clock is noisy.

Right now `encodeWithVideoEncoder` and `encodeWithCommandLine` each return an optional double: the seconds between a steady_clock reading taken at the start and one taken once the encode has finished. `EncodeMovie` feeds our seconds to `SetIterationTime` and derives fps, times_faster_than_playing, ffmpeg_cli_fps and ratio_to_ffmpeg_cli from those two durations. Every number comes from the wall clock. If another process competes for cores, both encodes stretch, but not necessarily by the same amount, because our encoder and the ffmpeg child are scheduled differently.

Processor time is steadier under contention, so I want to measure it next to the clock and report it. The tricky part is the command-line floor. The real work there happens in a child process started by popen. Timing only our own process would pick up just the pipe writes and miss almost all of the encoding. getrusage with RUSAGE_CHILDREN covers that, but only for children that have already been waited for. pclose waits for the child, so reading the counter after pclose returns catches ffmpeg's user and system time. I add RUSAGE_SELF and RUSAGE_CHILDREN together in one helper, `processorSeconds`, converting user plus system seconds and microseconds to a double, and take the difference across each encode. For our own encoder the children term should stay flat unless something it calls spawns a child process, which is probably not the case, and including it does no harm. Using the same helper on both sides keeps the comparison fair.

I could have measured only the child for the CLI case and only self for ours, but the sum is simpler and it counts the frame drawing on both paths, which the wall-clock figures include as well. std::clock is not an option. It leaves out children and on some platforms is not even per process. A thread-time clock would lose the encoder's worker threads, and RUSAGE_SELF counts all threads.

Both functions need to return two values now, so I introduce a small `Cost` struct holding seconds and processorSeconds and change both return types to std::optional<Cost>. Each processor reading sits right next to its steady_clock reading. In `encodeWithCommandLine` that means before popen. The call sites in `EncodeMovie` switch to `ours->seconds` for the existing counters, so their values stay the same. I add cpu_s for our processor seconds and, inside the branch where the floor succeeded, cpu_ratio_to_ffmpeg_cli. This needs sys/resource.h for getrusage and initializer_list for looping over the two `who` values.

Edge cases: when getrusage fails I skip that term instead of aborting, which can make a figure smaller or larger depending on which reading lost it. If the floor's processor time came out as zero the ratio would be infinite. That cannot happen for a real encode of 830 frames, and a zero would point to a measurement problem that is better seen than hidden. The early-return failure paths still return nullopt, so the benchmark's error handling stays as it is.

To check it, I would run the benchmark and confirm that cpu_s for our encode is nonzero, and that cpu_ratio_to_ffmpeg_cli lands in a plausible range and stays roughly stable between an idle run and a run with a CPU hog in the background, while ratio_to_ffmpeg_cli moves more. I would also check that the floor's processor seconds clearly exceed the seconds spent just writing to the pipe, which confirms the child's time is actually being counted.